The first-paint benchmark run does not stop when the window has painted. Work queued for just after the paint, such as loading file-type icons, still runs before the process exits. It inflates the measured startup cost. The run should end as soon as the first paint is done, so the numbers show only what a person waits for.

Right now the event filter watches for the first QEvent::Paint once ready_() is true. It sets painted_, marks first paint with SELAVIA_MARK_FIRST_PAINT, and posts QCoreApplication::quit through a zero-delay QTimer::singleShot. Quitting is not immediate. The event loop finishes its current pass, so other zero-delay timers due in that same pass (probably the file-type icon loading) run first. Shutdown then tears down the widgets as well. All of that lands in the profile after the mark, or at least in the process's total run time.

Instead of calling quit, I'll keep the zero-delay single-shot so the paint itself completes. The lambda flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit(0). That skips atexit handlers and destructors, so any output still buffered has to be flushed by hand first, and the file needs <cstdlib>. The cost is that Qt objects are never destroyed. That is fine for a measurement harness. A test should check that the process exits with code 0 right after the first paint and that printed output still appears.